Several test sources have lines that run past the column limit the rest of the code keeps to, so reformatting them produces noise and makes the lines hard to read side by side. The file-fault test's helpers also build its Outcome results with positional brace lists, which depend silently on the order of Outcome's members. The tests should be reflowed to fit the usual line width, and the results set by member name, so that the tests read cleanly and stay right if Outcome's fields are reordered. Test behaviour must not change.

In the file-fault test, outcome() turns a tq::Problem into an Outcome with a brace list of problem.ok() and problem.text(). The LoadSettings case does the same with the bool from tq::tell::loadSettings() and an empty QString. Both lists fill members by position, so they are only right while ok and problem are Outcome's first two members and count and text come later. Nothing there says so, and a reorder could end up with a message in the wrong field, or with a build that fails far from the cause. I want to set ok and problem by name on a default Outcome and leave count and text at their defaults. That spells out what each helper fills and does not rely on member order.

In the LoadSettings case, the named assignments need a local variable. That means wrapping the case body in braces, as the Count and Rewrite/Append cases already are, so the variable cannot leak into later labels. The comment about a missing file being written first stays inside the braces with the call it describes. The case still reports only success or failure and leaves problem empty, because loadSettings tells the user in a box.

The rest is line width. The designated-initializer call to tq::datafile::rewrite in call(), a couple of QTest::newRow chains in unusableFile_data, and lines in the other test files probably break the project's column limit. I fold the rewrite arguments one per line under the opening brace. I break the newRow chains before the trailing QByteArray(), lined up under the first streaming operator as the "huge data: fresh progress" row already is. In the data-file test, the toString for Heights gets a proper function body. Long assignments break before the equals sign. One over-long rewrite call in encodingRule reads better with its df::Change pulled into a named local first. The printf in initTestCase is split after its second argument. The behaviour of each of these stays the same. Setting the Change aside is the same value passed the same way.

No new test is needed, since nothing changes what is checked. The existing suites should pass unchanged, and the unusableFile rows should keep their names and columns, with the same routine, expected ok flag, message, count and bytes. The outcome helpers still fill problem and not text or count.